The loading tests cover only isolated pieces, such as a provider producing independent devices that outlive it. Nothing exercises a plug-in the way a host actually drives it: obtain devices from the provider, initialise them, apply settings, poll repeatedly, issue control calls, load cached state, then destroy everything. Leaks, use-after-free and state corruption that only show up over a long sequence therefore go unnoticed. We want one end-to-end lifecycle test that can also be run under valgrind on its own, and that checks history is saved once per expected event.

The existing Loading tests call get_providers_(), cast the first entry to ZadeSPDeviceProvider, create devices and check the recorded host calls through rec::calls, for example that SendSP reaches the right device. Each test covers one behaviour. None runs the full sequence: InitV, InitSetting with a Json::Value, RefreshStatus, the Modbus reply path, several DeviceIoControl codes, LoadFromCache, and finally delete after the provider is gone. Memory or state bugs that build up over many rounds would get past these tests.

I plan to write one test that creates three devices inside a scope, so the provider vector is released before any device is polled. This also confirms that devices outlive their provider under load. I give each device a distinct address, 1200 + id, and configure all of them with appSetting.b_mode set to "1". I then run a hundred rounds. Each round calls RefreshStatus, then feeds process_payload(11, 10) through a cast to SPModbus, because a pending tag 11 is still set by RefreshStatus. It then issues control codes 801, 803, 206 (with a small write buffer), 802 and 310 (with a signal_id JSON). Every tenth round it also loads a 21-byte cached blob. The plug-in probably prints a lot, so I capture stdout to keep the test output quiet.

For the assertion, I expect SaveDeviceHistory to be recorded 3 × 110 times in total. That matches a hundred poll replies plus ten cache loads per device, assuming each of those saves exactly once. I still need to confirm the cache path does that. The test deletes the devices at the end so valgrind can report any leaks. The test needs the string and json/value.h includes.